The Open picture dialog's preview pane decodes each highlighted file on the interface thread, inside the program itself. A large photograph stalls the dialog while it draws, and a file that hangs or breaks the decoder affects the whole program, not just the preview. The preview should be made the way the batch run makes pictures, in the worker processes under the user's worker settings. The dialog should stay responsive and never show a preview for a file the user has already moved past. The pane should look sharp on high-density screens. A typed name that does not exist should be accepted and reported by the import, not refused by the dialog.

Today ChoosePictureFiles builds a plain QFileDialog on the stack, adds a QLabel as the preview pane in the dialog's grid, and connects currentChanged to a lambda that calls PreviewOf. PreviewOf loads the file through TPicture, scales it to fit kPreviewSide while keeping its proportions, draws it onto a white RGB32 canvas and returns a pixmap. If anything throws a std::exception, the pane is left empty. All of this runs synchronously on the GUI thread, in our own process. So every click on a big file blocks the dialog, and a decoder that hangs or fails in a way that is not a std::exception is not contained at all. The pixmap is also built at logical pixels, so it looks soft on a dense screen.

The project already has a way to decode a picture outside the process: the worker processes, which now answer preview requests too, and a TPreviewDecoder that hands out tickets and emits Decoded. The preview window in PreviewUnit is moving to it, and PreviewUnit gains HasPreviewFormat and PreviewPixmap for exactly this purpose. I reuse those instead of keeping a second in-process path here. That also means ChoosePictureFiles has to take the TWorkerSettings, so its callers need updating to pass them through.

A free function with a lambda is not enough any more. The dialog has to hold the decoder, the pane and the ticket of the latest request, and it has to override accept. So I turn it into a QFileDialog subclass, TOpenPictureDialog. The setup of options, filters, starting directory and size stays as it is, and ChoosePictureFiles just runs it. I create the decoder after the pane so that it is freed after it, and I connect Decoded with the pane as context, so a late reply cannot reach a dead label.

Selection changes are the main edge case. In PreviewFile I clear the pane, drop whatever is still waiting in the decoder, and reset FLatest to 0. I then only ask for a decode when HasPreviewFormat says the extension is registered. The Decoded handler shows a picture only when its ticket equals FLatest, so replies for files the user has already left are ignored. A file with no known extension leaves the pane blank, presumably because 0 is never a real ticket; I should confirm that in TPreviewDecoder. I request the decode at kPreviewSide scaled by the pane's devicePixelRatioF, and PreviewPixmap tags the result with the same density, which keeps it sharp. A reply with nothing decoded gives a null pixmap and leaves the pane empty.

For accept, QFileDialog refuses a name that does not exist with "File not found". I want the import to report that, the same way it reports a file that vanished. Folders still have to be entered, though, and an empty selection should still get QFileDialog's own handling. So if any selected path is a directory, or nothing is selected, I defer to QFileDialog::accept. Otherwise I call QDialog::accept directly, which closes the dialog with whatever was typed.

Tests should pin down several things. A stale ticket's reply must not replace the pane. An unregistered extension must send no request and leave the pane clear. A missing file name must be accepted and returned from ChoosePictureFiles. Choosing a folder must navigate into it rather than close the dialog. The preview pixmap's device pixel ratio must match the pane's.